The Windows and Linux loopback listener code each repeat the same step of flattening a port-keyed map into a vector. Only the platform-specific table reading should live in each platform file. The shared conversion should live in one place, so the two ports do not drift apart.

Right now `listLoopbackListeners` on Windows builds a local `std::map<int, LoopbackListener>` through `addIpv4` and `addIpv6`. Only if both succeed does it clear the output vector and copy the map values into it. The Linux netlink version does the same: it opens a `NETLINK_SOCK_DIAG` socket, dumps `AF_INET` and `AF_INET6`, then flattens the map the same way. That flattening is identical platform-neutral logic, copied in both places.

I'll narrow each platform file to a function that only fills a caller-supplied map, and include a new header for it in place of `loopback_listeners.h`. The Windows body becomes a short-circuit `&&` of the two adders. `listLoopbackListeners` itself probably moves to shared code that calls the table reader and flattens. That code still has to be written, along with the new header. On failure the shared wrapper must keep leaving `listeners` untouched, as the current code does. I'll also need to check how `listLoopbackListenersIfCheap` fits with the new split. A test should pin down port-ordered output and an unchanged vector on failure.